Today, dropping files with long or otherwise non-DOS names on the list window is tedious. Every "Grand Piano C1.wav" or "Snare 2.wav" triggers a "not a valid filename" question, and the musician has to skip it and rename files by hand. A drop should instead take such names in under the 8.3 short name a FAT system would give them. Those names must not clash with lines already in the folder or with each other. The status bar should say how many names were shortened. Only names with nothing usable left should still be asked about. The image built this way should match what qvimage builds from the same folder.

Right now a dropped name is accepted only if it is already a single DOS name once put in capitals. Anything longer, with blanks, a second dot part, a percent sign, a colon, or a leading dot gets the "is not a valid filename … Do you want to abort?" box. The old test pinned this: "ninechars.wav", "a.wave", "A\B.WAV", "c:", ".hidden" and "100%.wav" were all refused and only "DRUMS" and "OK~1.WAV" went in. For a real sample folder, that means nearly every file is asked about. The question only makes sense for names that cannot become any short name at all.

So I will generate a FAT-style short name for each long one. Characters a DOS name cannot hold become underscores; "100%.wav" becomes 100_~1.WAV and "A\B.WAV" becomes A_B~1.WAV. A non-ASCII letter probably becomes one underscore per character, since "Café Bells.wav" comes out as CAF_BE~1.WAV. Blanks and a leading dot are dropped, and the extension is cut to three letters, so "a.wave" becomes A~1.WAV. The base is cut to six characters plus ~N. When N reaches two digits, the base gives up a character, which turns Grand Piano C9, the tenth in byte order, into GRAND~10.WAV. A trailing slash on a folder must not matter: "/x/drums/" still becomes DRUMS.

Picking the tail number is the subtle part. It has to be free among the lines already in the destination folder and among the names chosen earlier in the same drop. An existing \D\NINECH~1.WAV therefore pushes the new ones to ~2 and ~3. I also want the result to be independent of the file manager's order. I will sort the long names by bytes before numbering, so "nine chars.wav" gets ~2 ahead of "ninechars.wav", and "Grand Piano C10.wav" takes ~2 ahead of C2. That same byte order is what lets the window's image match qvimage's output from the same folder. The alternative of keeping the questions and adding a rename field would still stop on every file, so I am not doing that.

Names that leave nothing still get the question: "/", "...", ". . ." and a name with a newline. The invalid-name test moves from "Long File Name.wav" to ". . ." because the former is now accepted. The mouse-drag test no longer expects a box: "Snare 2.wav" arrives as SNARE2~1.WAV. The status bar has to report "N long names were shortened to 8.3 names." for the drop that shortened any, and be cleared by a later drop that shortened none, so an old message does not linger.

The new end-to-end test drops a reversed folder of samples, checks the image paths and the count of 13, and builds an image. fsck and mtools must read it, and it must be byte-identical to what qvimage writes with --short-names --from-dir. Building an image now happens in two tests, so I will pull the save prompt and auto-Ok logic into a fixture helper. The "pressed" flag must then live in a shared_ptr, because the idle handler outlives the helper's stack frame. A captured reference to a local would dangle.

The tests should pin the exact short names, including collisions with existing lines and within one drop, and that tail numbers follow byte order. They should also pin the ~10 truncation, the message text for refused names, the status count, and the status clearing. Finally, the window's image and qvimage's must match byte for byte.